The DspSection struct's comments are hand-aligned into columns, and one trailing comment runs well past the line length the project's formatter keeps. The file should match the shared formatting style the neighbouring sources are being brought into, with no change in behaviour.

DspSection pads the comments after number and page into a wide column. The comment after rawOffset sits on the same line as the member, so that line is far longer than the limit the other sources now wrap at. The other files that are changing together with this one get the same treatment: braces on their own lines, indented access labels, and long declarations wrapped. So this is probably one formatter pass over the project, and I want this header to come out of that pass unchanged afterwards.

I leave the struct's members, defaults and comment text exactly as they are. I only shrink the padding before the comments and let rawOffset's initializer wrap, which puts the 0 and its comment on a continuation line. I don't shorten the comment by hand, because the formatter would fight any layout it would not produce itself. Nothing depends on this at runtime, so no test changes. What matters is that the build still passes and that running the formatter again on the file changes nothing.